Now that every task is built, the placeholder handling for unbuilt tasks only gets in the way. Buttons and menu items without an action are greyed out with the tooltip "Ni še na voljo". Every button and visible menu item should simply be usable and run its task. Leftover placeholder code could otherwise keep a finished feature disabled without anyone noticing.

Right now newButton checks whether `action` is set. If it is empty, it puts the notAvailableText() tooltip on the button, forces setEnabled(false) inside the observeField callback after applyState, and skips connecting clicked. MainWindow::addItem has the same fallback for menu items with no `run`. Since every task now exists, I want to drop the branch entirely rather than keep it as a dormant path. That means newButton applies the field state through applyState and always connects clicked, and I move `action` into the lambda. addItem gets the same treatment and moves `run` into its handler. The busy_ check stays: while a task is running, the item shows its page or a status message instead.

Once nothing calls notAvailableText() any more, I remove it from both the header and the source. I also update the newButton comment and the window's contract comment. One edge case: passing an empty std::function would now throw std::bad_function_call on click. Callers probably all supply one, but I still need to check. The GUI test should walk every menu after login and assert that each visible, non-separator item is enabled. It should report the failing menu and item text when one is not.